"Печать главного окна" always opens the system print dialog, ignores the program's printer and the orientation set in the settings, and on a machine without a printer produces nothing useful. It should print the window image on the program's printer in the configured orientation. With no printer, it should save a PDF chosen in the save dialog, and any failure should be reported with its reason.

Today the menu item goes through TMessageBoxPort::PrintImage. That makes a throwaway high-resolution QPrinter, runs QPrintDialog, scales the image into the page and draws it. If painting cannot start, it reports only "Печать невозможна" with the printer name. The action test pins this down only through Port.PrintedSize, and it bundles that check into the about-box test. I want this path to run through TPrintActions as APrintFormExecute. It would use the shared Printer(), set the orientation from Cfg.Orientation, and branch on PdfFormat. I'll split the save-dialog setup out of WritePdf into AskPdfName so spectrum and window PDFs share it. Only the title and proposed name differ, and the window's name comes from ProposedWindowPdfName. I'll drop PrintImage and its QPainter/QImage includes from the port.

Some edge cases need care. A cancelled dialog must write nothing and report nothing. A failed write must leave any previous PDF intact and must not leave stray files behind. The new print tests should check the dialog request fields, one landscape A4 page holding a single image at the window's size, and the exact EFBIG message under a file-size limit. The action test then keeps only the about box.